Across the pile code, the rules that pick how tip resistance and side friction are estimated test soil types against hand-written lists of bare numbers, such as 1, 2, 3, 10, 13 and 14 for clays. The same lists are repeated in several files and already differ in subtle ways. Adding or reclassifying a soil type means finding every list. The aim is one place that defines these groupings, with every calculation giving the same results as today.

In AXLSGEN the tip resistance is chosen by comparing ts with literal codes. When qmax is not given, 1, 2, 3, 10, 13 and 14 get nine times the cohesion times the area. 4, 7 and 8 use the friction-angle rule, and 7 also adds the cohesion term. 5, 6, 9 and 11 read the input tip value and fall back to nine times the cohesion. A soil with cohesion above 0.1 and an almost zero friction angle is forced to 3. The sibling files use the same numbers, and two of them kept private helpers: clayLike there includes 11, and sandLike excludes 7. So one local "is clay" helper would be wrong. Liquefied sand follows the clay rule for side friction but uses the input value for the tip. I want named groups instead, each declared once next to the SoilType enum: clay, frictional, given-tip, and a separate clay-side group. The override should use ST_STIFFDRY, and silt should use ST_SILT.

This is a pure renaming, so behaviour has to stay identical. A test should run every code from 1 to 14 through the tip and side estimates and compare qmax with the old values. It should also cover the cohesive override and a code in no group, which here probably leaves qmax unset. I still need to check that every enum value matches the old literals.